The main window's Administração menu has no way to make a backup copy of the database. An administrator has to leave the application and use the command-line admin tool to copy the database. I want a "Cópia de Segurança" entry in the Administração menu, right after WebTeste. It should open a modal window that copies the database the application is connected to. The entry must be registered and granted like the other menu entries, so it appears in the access rights. Only a privileged user may open it. For anyone else the entry is disabled, and calling its handler does nothing.

Today `criaMenu` builds the Administração submenu with Controle de Usuários, Troca de Senha and WebTeste. Each entry is made through `entrada` with the Delphi-style object name, and only Troca de Senha and WebTeste get a `triggered` connection there. The tests pin this exactly. The window contract lists every menu entry, and the first sign-in test expects 27 rows in ZEL_MENU, with WebTeste ("4,3,0") as the last row and 27 grants for the master profile. So any new entry ripples into these counts.

The need is a backup action available from the GUI. The admin tool already knows how to copy a database and how to resolve "server/port:path" text into connection parameters. I am moving that resolution into a shared `parametrosDoBanco` in an AbreBanco unit, and `paramsFor` now just delegates to it. That way the window and the command line agree on what a database name means. The window itself, `TFCopiaSeguranca`, takes the live connection's `FDConnection.params`. I don't want it re-parsing a path, because the main window is already connected and its parameters are authoritative.

I am adding `CopiadeSeguranca1` as a separate `QAction*` member, declared next to the Administração group, with caption "Cópia de &Segurança". It gets a `CopiadeSeguranca1Click` slot connected in `criaMenu`, modelled on `ControledeUsurios1Click`. The handler returns early unless `Master` is set, and otherwise shows the window modally through `widgets::showModal`. I could rely only on the menu's enabled state for the access check. But the handler is public and can be invoked directly, so the guard in the slot is the real check. The disabled state is just what the user sees. Because the entry goes through `entrada`, it should be registered in ZEL_MENU as 4,4,0 and granted to the master profile on first sign-in. That is probably how the existing entries get their rows, but I still need to confirm it in the registration code.

Edge cases are few. An unprivileged profile must see the entry disabled, and calling `CopiadeSeguranca1Click()` directly must open nothing. The accelerator "&S" should not clash inside Administração: Controle uses C, Troca uses T, and WebTeste has none. The accented caption also needs care in the tests. They must compare against `QString::fromUtf8`, not `QStringLiteral`, where they build expected text from a plain char literal.

The tests need these updates. The window contract gains the menu line. The first sign-in test moves to 28 rows and 28 grants, with WebTeste at index 26 and the last row "4,4,0 Cópia de Segurança CopiadeSeguranca1". The windows-opening test triggers the action and expects "TFCopiaSeguranca/FCopiaSeguranca" after TFZEL_TrocaSenha. The no-grants test checks that the entry is disabled and that calling its handler leaves `abertas` empty.